When a page's print command never reaches a printer, the event says it "did not reach printer … after N tries", but N does not always match the STARTs actually sent. Retries are missed, and after the station restarts and finds the page from its mark, the count is lost. Also, a single misread free-buffers reply can block a printer and tell the operator to switch it off and on. And a page open on a printer whose free buffers were not read is judged as if they had been. Operators need these messages and blocks to be true.

Today the sending mark that `PreparedFileRecord::MarkSending` writes holds the counter before, the adds and the empty buffers. It holds nothing about how many STARTs went for the page. `OpenPage` has `restarts`, but that only counts restarts in this run. A page that `Found` recovers after a start has no record of earlier attempts. So any message that gives a number of tries has nothing reliable to draw on. I want the page to carry a `tries` count, where 0 means not known. It is 1 when the first mark is written in `Mark`, and 1 when `Doubt` opens a page whose START went or may have gone. `Restarted` adds one each time. `remark` writes the current value into the mark, and `Found` takes the larger of what it has and what the mark says. Taking the maximum in `Found` matters because a page can be pieced together from several files' marks, and the highest count is the best we know.

Storing the count in the mark is better than deriving it from `restarts`. `restarts` is reset by a new run and also covers pages a start found that never saw a START from us. Passing 1 explicitly in `Mark` keeps the first write honest. I still need to check that `MarkSending` and the record's reader accept and return the new field, and that old marks without it read as 0.

The second problem is in `MayTakePage`. It returns `PlanesWait`, and the caller blocks the printer, on one idle reading that shows fewer free buffers than empty with no recent START. One misread reply is enough to block a printer and send the operator to power-cycle it. I'll require the condition in two readings in a row. A new `PlanesReadOnce` result means no page goes and the printer is read again. The flag `planesReadBefore` defaults to true, so existing callers keep their current behaviour until they track the previous reading. The queue-side caller that keeps that state per printer still needs a look.

In `NextStep`, only `printer.counter < 0` is treated as unreadable. A printer whose model has a known number of empty buffers can report free buffers that `FreeBuffersRead` turns into -1, and the page still proceeds as if it had a valid reading. I'll widen the condition so that it also triggers when `page.count.emptyBuffers > 0` and `printer.freeBuffers < 0`. The page then waits, and past `giveUpMs` it settles or gives up as held, with `Unreadable` as the reason. The `> 0` matters: an unknown model (0) or a page whose files disagreed (-1, set in `Found`) must not wait forever on a reading that means nothing for it.

Building the snapshot is repeated logic. The application fills each field by hand and must remember to pass free buffers through `FreeBuffersRead`. A static `Reading` that takes the core model name and the raw values keeps every caller consistent. The application call site switches to it.

Tests should pin down several things. The tries count in the "did not reach" event must equal the STARTs made for that page, including lost ones and across a station restart. Any "gets no new page" message must come with the printer actually blocked, which means blocks restored at start should not be announced again. `MayTakePage` should give `PlanesReadOnce` on the first reading and `PlanesWait` on the second. `NextStep` should wait on unread buffers for a known model and give up past `giveUpMs`. `Reading` should map a free-buffers value above the model's empty count to -1.